Several DSP parts each keep their own copy of "has any parameter changed since I last looked" bookkeeping: a raw change count, hand-set flags, or a count-minus-one trick to force a first run. The result is repeated, fragile logic. One shared, clear way is wanted instead, so that each skip or upkeep path follows knob changes correctly and always runs at least once after prepare or reset.

Today DrumVoice keeps four fields for its silent upkeep: an upkeepDue flag, a stored ParameterChanges count, the last pitch snap and the samples left. takeSilentUpkeep compares the live count against the stored one, clears the flag and saves the count. The reverb send and the two master effects do the same comparison by hand. They force their first run by storing count() minus one, which depends on unsigned wrap-around and which each author must remember to write. I want one small reader object in parameter_changes.h. Its moved() returns true and takes the new count on its first call, after forget(), or when the count has changed. In the voice header, upkeepDue and upkeepChangeCount become one member of that type. Pitch snap stays a separate field, because snaps are not counted as parameter changes.

Every place that set upkeepDue = true now calls forget(). That covers prepareToPlay, after sound, reset, and updateVoiceModulation, whose humaniser offsets also bypass the counter. The include moves from the .cpp to the header. One subtlety: moved() advances its state each time it is called, so each path must call it exactly once per block and store the result. The reverb and the limiter do this before their other checks.

Tests should pin down four things. The first call reports moved. A second call with no change does not. A parameter change reports moved once. forget() forces moved again.